Every HTTP server or CDN transfer connection now carries a single ranged GET for one run of blocks. It asks the server to close, then closes itself. Each further run therefore pays for a fresh TCP connection. When a server is willing to keep the connection open, the next run's request should go out on that same connection. A server may close a kept connection before answering a request already sent on it. That is normal behaviour, not a fault of the source, so the task should dial its HTTP peers again at once rather than wait for its next round.

The exchange is already built for one GET per run. Its header comment says the request carries "Connection: close" and that the owning connection closes once the run is complete. It already computes reusable(): the run is in, the server answered HTTP/1.1 206 with exactly the range asked for, did not say "Connection: close", and nothing came past the run. So the exchange largely knows whether the connection could carry another request. What is missing is the owner acting on that and the task reacting to an unanswered request. I'll restate the exchange's contract: after a complete run, the owner builds the next exchange on the same TCP connection when reusable() says so, and otherwise closes. I'll also make the reusable() comment say that "exactly the range" means both Content-Range and Content-Length match.

The harder case is a server that closes a kept connection after our request has gone out but before any answer. Retrying inside the connection would mean reconnect logic duplicating the task's dial path with its per-peer and total limits. So I'm adding redial() to the task interface. The task can then probably route it to firing its HTTP timer now. The connection side still needs a request cap, a separate path for a complete run, and probably a check that the unanswered run goes back to the task.

Every implementer of the task interface, including test fakes, must gain redial(). The test server needs a mode that answers a set number of requests without "Connection: close" and then closes unannounced. A test should pin down three things. First, that several runs travel over one connection. Second, that the unannounced close triggers an immediate redial instead of a source failure. Third, that a single "Connection: close" answer still ends the connection after one run.